In a Wayland session the program forces Qt onto X11 only when DISPLAY is set. If DISPLAY names an X server that is gone, the program aborts in Qt instead of falling back to the compositor. Sessions without an X server, or with a stale one, should still start, and X11 should still be preferred whenever it answers. A platform the user chose must still win.

Today choosePlatform sets QT_QPA_PLATFORM to "xcb" only if XDG_SESSION_TYPE is "wayland", DISPLAY is non-empty and the user set no platform. That trusts DISPLAY to mean a live X server. A stale DISPLAY sends Qt to xcb alone, xcb fails to connect, and Qt aborts. In other sessions the program leaves the choice to Qt's default. Checking the X server myself before QApplication exists would mean opening a connection by hand. Qt already accepts a semicolon-separated platform list and tries each entry in turn. So whenever QT_QPA_PLATFORM is empty or unset, I set it to "xcb;wayland", whatever the session type or DISPLAY. X11 is tried first wherever a server answers, XWayland included, and the compositor is the fallback. That drops isWaylandSession and the QString include. A user's choice, a list included, stays untouched.

The header comment needs to say X11 first, then Wayland. The unit-test table now expects "xcb;wayland" for the Wayland, X11, empty-DISPLAY and no-session-type rows, and it should also cover a user-given list. The start test should launch the built program with the test X display, with a stale display number (no socket, no lock file), with an empty DISPLAY and with DISPLAY unset. It should check which platform plugin loaded and that windows appear.